The channel-file test suite does not build on Windows. It includes the POSIX stat header and creates a named pipe with mkfifo, and neither exists there. The tests should build and run on non-Unix platforms while keeping the pipe check on Unix.

The test file includes sys/stat.h without any guard. The outputMustBeARegularFile test is data-driven with two rows, "folder" and "pipe". For the pipe row it calls ::mkfifo on the encoded path with mode 0600. On Windows that header and function are missing, so the whole test file fails to compile. The folder case only uses QDir::mkdir, which works everywhere.

I'll wrap the include, the "pipe" data row and the mkfifo branch in Q_OS_UNIX. A platform-specific way to make a pipe on Windows would be a separate feature, and the message it should produce is unclear. A QSKIP at runtime would still need the code to compile, so it doesn't help. Guarding the data row as well matters. Otherwise a "pipe" row would reach the test function on Windows, create nothing, and fail with the wrong message. With the row guarded, only "folder" runs there. On Unix both rows and the expected messages stay the same.